Two parts of slide-show loading have no tests. The first is how the %info, %title and %resource sections become the model. That covers case-insensitive info keys, empty values being skipped, the numbers in /data, long titles being cut to a fixed length, and a sound needed by the first slide moving into the preload set along with its size. The second is the structure dump that trace mode writes to the temp folder. I want both pinned down so that changes to trimming and parsing cannot quietly alter what a loaded show contains or what the trace file looks like.

The parser reads %info, %title and %resource into the model. ParseTitle takes the brace argument, trims it, and keeps only the first kTitleLength characters, and only if the result is not empty. ParseInfo stops at the next section and skips empty values. ParseResource accepts its directives only in lower case. All of these trim with QString's general trimmed(). I am moving them to TrimBlanks, which probably strips a narrower set of characters. I want to check its exact definition, and I want a test around this before anything else shifts.

The first test builds one script that exercises most of these rules at once. Title, title and AUTHOR differ in case. The lowercase /title has an empty body and must not overwrite the title. The author is padded with spaces. /data carries KBPS 16, a fractional length of 12.5 and a filesize of 9000. /version is v2. The test expects TitleText and AuthorText to end in "\r", which is probably how the info text is accumulated. It expects VersionText to be plain "v2" and DataLength to be 12, so the fraction is dropped. The %title line is long enough that only its first 35 characters are expected to survive, which ties the test to the current kTitleLength.

The resource list is the subtle part. It holds a.jpg with [1200], b.JPG and c.d.gif, then a bar, then e.ogg with [9000]. The test expects PreLoad 1 and DownLoad 2. Because the only slide plays e.ogg, that file should end up as the second entry of set 1 with its 9000 size. Set 2 should be empty, and SlideOggFileSize should be exactly {9000}. Set 1 is expected to hold only two files, which says something about how b.JPG and c.d.gif are handled. I should confirm that is intended, not a side effect, before asserting it.

The second test covers trace mode. It loads a one-slide script with tracing on and a DebugLog in trace mode, over a slidestructure.txt that already contains "old". It expects the file to be rewritten, not appended. The content should begin with the SlideShowDefn block and an empty ShowTitle. Every newline should be a CRLF, and the number of lines should match FormatSlideStructure(model). Comparing against that function avoids hard-coding the whole dump while still catching stray LF-only endings or an extra trailing line.

Alongside this, the script side of InitializeSlideShow is becoming a single call. It clears EncryptFlag, empties the model and deletes the working copies, and the working-copy test now goes through it. These new tests do not depend on that, and they run in a separate fixture from the working-copy test.